Chained Ogg Vorbis files are refused today. These are several Vorbis files joined end to end, which is a common way to concatenate tracks or intro-plus-loop audio. A chain whose links all share the same channel count and sample rate should open, play its links one after another, report the full length and seek as one sound. A chain that changes layout partway through should still be rejected.

Right now openVorbis reads ov_info(d.vorbis, -1) and refuses anything where ov_streams is not 1. The stated reason is that a chain might change layout midway. That rejects every chain, even one made by simply concatenating two oggenc outputs with identical settings. The decoder sets channels, rate and sourceChannels once, so the real requirement is only that every link matches. I'll take the layout from link 0 and keep the existing range checks on channels and rate. Then I'll walk links 1 through ov_streams-1 and reject any link whose channels or rate differ from link 0, or whose ov_info returns null. Opening a chain leaves vorbisfile positioned in its last link, so for multi-link files I'll ov_pcm_seek to 0 and fail if that fails. Otherwise decoding would start in the wrong place and "current link" queries would point at the last link. For the same reason, ov_comment should read link 0 rather than -1, so loop comments come from the start of the file. ov_pcm_total(-1) already sums all links, so lengthFrames needs no change.

The test should build a chain from two fixture files and check three things: lengthFrames equals the two lengths combined, decoding the chain gives exactly the two decodes one after the other, and seeks across the chain match playing through. Appending a mono link to a stereo first link must make open fail.